RemoveNode on a collection trusts the caller blindly. Handing it a node from a different collection, or a null node, corrupts the linked lists of both collections. It should instead refuse with the usual "The object was not found in the collection" error and leave both collections intact.

Right now CXmlCollection::RemoveNode just calls Unlink(node, -1). Its header comment says `node` must belong to this collection, but nothing checks that. A foreign node gets spliced out while this collection's head and count are adjusted, so both lists end up broken. A null node is just as bad. I'll have RemoveNode walk from m_head, counting positions until it finds the node. If the walk reaches the end, it calls ThrowNotFound. Otherwise it passes the real index to Unlink instead of -1. The walk is linear, but it finds the index and checks membership at the same time. Null falls out naturally, because the loop never matches it before reaching the end.

The header comment changes to describe the throw. In the existing identity test, I'll build a second filled collection. Removing its node at index 1 from c must throw CVxInvalidParamException with "The object was not found in the collection", and so must RemoveNode(nullptr). Afterwards the other collection must still hold ids 0 and 1, and c must be unchanged.